When the X display goes away, the game does not always end quietly the way it does when Xlib notices the loss. It may crash with a run-time error because the GL driver faulted on a reply that never came. It may abort on a failed window or context, print GLFW errors, or be killed by SIGPIPE. Every such case should end as a display loss.

Today the header only offers platform_OnDisplayLost. It installs a handler that Xlib calls when it finds the connection gone, and the process ends after that. Some losses never reach Xlib's I/O error path. If a write to a socket whose peer has closed comes before any read, SIGPIPE kills the process first. The GL driver can also dereference a reply that never arrived and raise SIGSEGV, which the runtime reports as a Zentrova run-time error. And glfwCreateWindow, the GL version check and GLFW's error callback can fail on a dead display and print or abort as though the program were at fault.

I want a way to ask whether the connection is broken without going through Xlib. The check has to read xcb's error state and poll the socket for a closed peer. Both are signal-safe, so the runtime's new fault hook can call it from the SIGSEGV handler. Only GLFW's display counts, so I will track it with a watch call placed after glfwInit and before glfwTerminate. Before and after that the check returns false. While a handler is installed SIGPIPE is ignored, and the write then fails so the loss surfaces. Child processes should still get the default disposition, and clearing the handler restores it. A test should pin down the order of the fault hook: when it ends the process, the exit code is its own. When it returns, the usual run-time error follows.